The whole-story test only counts photo files, or "snapshot could not read the window" log lines, for completed tasks. It never checks that each task's quest-log photo was actually written at the right size with the canvas's colour. It should check every task's photo properly. The fireflies' quest draws its own glow over its photo, so its middle pixel will not match and must be accepted.

The fixture helper plainPhotoWritten looks up the current profile's photo path for a task index. It fails if there is no player or no photo file, or if the picture is not QUEST_LOG_PHOTO_SIZE on each side. It also fails if the middle pixel is not PHOTO_COLOR, the screenshot colour the fixture sets on the canvas. That last check is wrong for a quest like caveFireflies, which paints its glow over the photo, so the helper cannot be used for every task in the whole-story test. I don't want a second helper or a loosened colour tolerance. Instead I'll add a defaulted bool `plain` that, when false, skips only the colour comparison. The file and size checks stay strict, and existing callers keep their behaviour.

In the whole-story test I'll call takePlainPhotos() right after newPlayer so the canvas gives real pixels. Then I'll replace the file count and log-line fallback with a per-task EXPECT_TRUE(plainPhotoWritten(done, completed[done] != "caveFireflies")), streaming the task name so a failure points at the right quest. The test should pin down that every completed task has a correctly sized photo file and that every task except the fireflies has the plain middle colour.